Today, the repair that the user editor offers after an interrupted change only puts back role and privilege grants. Any other part of the change, such as a new default tablespace, profile, quota or account status, is left half applied with no way back. The repair should undo the whole change. It should also say when a password change cannot be undone. Recovery should be able to tell whether the server still matches what was loaded, the same way the other object editors already do.

Right now TfrmUser::RepairLines builds its lines from two GrantRepairLines calls, one over Roles and one over Privileges, comparing m_loaded with Values(). Whatever else the ALTER USER script touched never gets a repair line. I want the repair to come from the change itself. I'll hand UndoOfChange the forward statements from UserAlterDDL and the reverse statements from UserUndoDDL, both built from m_loaded and the current values, so the undo mirrors exactly what was sent. I'm not writing a third grant-style loop for each attribute, because that would drift away from the DDL generator. The role editor gets the same treatment, using RoleAlterDDL and RoleUndoDDL.

A password can't be read back, so it can't be restored. When UserChangesPassword says the change touches it, RepairNote returns PasswordUndoNote. For recovery checks I'll add an IdentityQuery keyed on USER_ID, which catches a user that was dropped and made again under the same name. StateParts adds the account columns and the quota rows from DBA_TS_QUOTAS, then appends GrantStateParts. ACCOUNT_STATUS is only asked for when the server version is at least 80000, or when there is no object window. Tests should check that undoing a tablespace or quota change gives back the loaded values, that the password note appears only for a password change, and that the state query runs against a pre-8.0 server.